The picture tests check colours, face distinctness and pixmap sizes, but nothing confirms that a spot card actually carries the right number of pips, or that each game-type picture shows as many rounds as its game has. A card drawn with merged, missing or extra pips, or a chart with the wrong bar count, would pass unnoticed. I want tests that fail when any suit's two-to-ten shows the wrong number of separate pips between the corner indices. They should also fail when the 'h', 'f' and 'm' game-type pictures don't show 10, 20 and 23 distinct light bars along the chart's foot.

The existing tests lean on coarse measures. suitColours counts red pixels in a rectangle (for example, the no-trump circle must have more than 100), which shows that ink of the right colour is present. It cannot say how many shapes that ink forms. Ten pips that overlap into one smear, or nine pips where ten belong, could produce a similar pixel count. So the check I need is a count of separate shapes, not an amount of colour.

I'll write a small flood-fill helper that counts 4-connected blobs of pixels passing a predicate inside a rectangle. It uses a seen vector sized to the whole image and an explicit stack rather than recursion, so large regions can't overflow anything. I prefer 4-connectivity to 8 so that two pips whose antialiased corners touch only diagonally still count as two. The predicate for suit ink accepts opaque pixels (alpha above 200) that are either strongly red (red above 150, green below 90) or near black (all channels below 90). That leaves out pale antialiased fringes and the card background, which might otherwise bridge neighbouring pips or add stray specks. The same helper takes a different predicate for the charts, where anything with red above 180 counts as a light bar.

There are edge cases. The corner indices also contain suit symbols, so the pip region has to start inside them. At a device ratio of 2 I'm using x from 28 across 86 pixels and y from 16 across 160, which is logical 14..57 by 8..88 on the 71×96 card. The image at ratio 2 should be large enough that this rectangle stays in bounds for the indexing into seen, though that is worth checking. Card numbering is suit*13 + rank, and rank 1 through 9 corresponds to the two through the ten, which gives rank + 1 pips. For the charts I sample a single row at device y 132, from x 16 and 208 wide, inside the frame. On a one-pixel row each bar becomes one run, so bars that sit close together still separate cleanly provided there is at least one dark pixel between them.

The tests should pin down exact counts for every suit and rank, two to ten, plus 10, 20 and 23 bars for 'h', 'f' and 'm'. Both tests should call pics::init(2) first so that the pixel coordinates match the scale. If the drawing code turns out to place a pip touching another, that is a real defect for these tests to surface, not something to loosen the thresholds for.